When a run appends to the latest archive part on the FTP server, the program decides whether that part exists from the folder listing. A listing line it cannot read then looks like "no such file", so a part can be restarted or overwritten. The server should be asked for the part by name instead, and the upload should replace only the copy that was continued. The archive-parts tests need to keep working with that.

The run code is about to ask the server for the latest part by name through a new FTPask_file seam on the destination calls. It does this both in driveAndServerAgree and before fetchFromFtpServer retrieves anything. This test fixture's SetUp and TearDown currently clear FTPListDirectory, FTPretrieve_files and FTPListedSize so that one test's fakes do not leak into the next. The new seam has to be cleared the same way. Otherwise a lambda installed by one test, such as the OpenZipDriveAndServer helper that answers from its own file list, could outlive it and answer for a later test. It could also keep the production wiring from plugFtpTransfers in place.

I am only adding the nulling in both places, next to the existing ones, and not a default fake. A test that depends on asking by name should install its own answer, so that what it expects is explicit. What a test should then pin down is that each case starts with FTPask_file unset. Each case should also end with it unset, just like the other three seams.